The oscillator test that sets Env1 as the volume modulation for oscillator 1 checks that the "None" entry is highlighted in the list widget before picking. We want it to check only the stored modulation value, which is what users depend on, rather than how the list displays selection.

Right now, for oscillator 1, the test reads `SineGeneratorVolumeModulationBox` as a `QListWidget` and asserts that item 0 is selected. It then picks row 1 (Env1) and expects `ParamId::OscVolumeModulation` to equal 3, with a comment saying "None and Env1". The value 3 already shows that the None bit was set before the pick and stayed set afterwards. So the direct `isSelected()` check adds nothing about behaviour. It only ties the test to how the list widget reports selection, and that can reasonably differ from the parameter without anything being wrong for the user.

I am dropping that widget-level assertion and relying on the session value, which is the state that matters. I am also rewording the comment so it says None was already selected, meaning the 3 comes from the existing None bit plus Env1. Oscillator 2 takes a different branch and is left as it is. The test should still pin down that picking Env1 leaves the value at exactly 3. That shows the pick adds to the existing selection and does not replace it or clear None.